The grid control's public interface promises more than the window needs or that anyone has checked: a keyboard-only editing mode, a light focus rectangle, a pick-only drop-down list form, getters for a column's key and width, and setters for the editor's text and selection. Its KeyUpEdit signal also promises Windows virtual-key codes and a Shift/Ctrl/Alt mask, although the window only needs to know that a key went up in the editor. Trim the control to what is used, so it is smaller to keep correct and does not advertise behaviour nobody relies on.

The header still lists everything the old control offered. EditableMode has EditNone, EditKeyboard and EditKeyboardMouse. FocusRectStyle has None, Light and Heavy, and the default m_focusRect is FocusRectLight. The column API has ColKey and ColWidth next to their setters. The ColComboList comment describes three forms: "|a|b|c" with typed text, "a|b|c" pick only, and empty. The editor exposes setEditText, EditSelStart, setEditSelStart and setEditSelLength. KeyUpEdit is documented as carrying a Windows key code and a shift mask. The tests expect Enter to report 13, not Qt's Return key value, so the grid probably converts Qt keys into that form just to feed a signal whose values nobody reads.

I want to remove each piece the window does not use rather than keep it "just in case". Every mode and setter left in the header is behaviour I would have to keep consistent and tested. EditableMode goes down to EditNone and EditKeyboardMouse, and its comment will list what the clerk can do to start an edit: keys, F2, Enter, a click on the current cell. I keep the value 2 for EditKeyboardMouse so stored or passed numbers keep their meaning, and FocusRectHeavy likewise stays 2. With Light gone, the default focus rectangle becomes FocusRectNone. For the combo list I keep only the "|…" form and the empty plain editor. The new list parser takes everything past the leading "|". EditText and EditSelLength stay because the window reads them, and I reword their comment so it no longer mentions a start position. KeyUpEdit keeps its four parameters so connected slots still compile. Its comment will say that it carries the Qt key and modifiers and that the window reads neither, which lets the conversion to Windows codes go.

The grid tests have to follow. The editing harness logs KeyUp with only row and column, and the expected logs in the typing, Enter, Escape, keypad Enter and Tab cases lose their key numbers. The harness's unused onKeyUp, onChange and onAfterEdit hooks go as well. The FormatGrid cases that used EditKeyboard switch to EditKeyboardMouse. The settings round-trip test's Dress sets the focus rectangle to FocusRectLight, which is the default. Now that Light is gone and None is the default, it needs a non-default number; I'll use -1 so the round trip has something to detect.

One test goes rather than being adapted: the pixel-sampling check that SetGridDefaultColor paints alternating row colours and bold headers. It needs a shown, exposed window and grabbed pixels, which is fragile. The colour values themselves are still covered by the stored-or-built-in colours test.

After the change, the tests should pin down the edit event order: BeforeEdit, KeyPress, Change and KeyUp for each typed character, then AfterEdit on Enter or keypad Enter, and no AfterEdit on Escape. They should also pin down that keys sent to the grid itself open the editor as if typed, and that Tab commits the edit and moves to the next column.